On an office server the program still connects under its own built-in account, so everyone appears as the same user and the register cannot tell who did what or who may change it. Each person should log in as themselves and get the rights of the role granted to them, such as WOKANDOR_PRACA for ordinary work. A password in the settings file should count only when the file is readable by its owner alone. The office start-up tests should follow the readme's server steps through to a colleague logging in with their own role.

The office start-up tests write the settings file with a plain QFile write: in the fixture's helper and in the test that puts the file in the user's configuration folder. Neither sets permissions, so the file keeps whatever mode the umask gives, which usually lets the group or others read it. Under the new rule that a password comes only from a file its owner alone may read, those files would be refused and the tests would fail for the wrong reason. Both writes therefore need to set ReadOwner | WriteOwner. In the helper I do it after writing and before handing the path to TDM::SetIniLocations. In the configuration-folder test I do it before closing the file.

The readme test already walks the server steps: the owner account biuro makes the register, and the program opens it. It stops before the part that matters now, where a second person works under a role. So I am adding a fifth step. First the program starts once as the owner, through app::Run with a short single-shot timer that closes Main. That first start probably creates the three roles, since only the owner or an administrator does upkeep at start. Then fbsvcmgr, logged in as SYSDBA, adds the user anowak with a non-ASCII password, "hasło Anny". Then isql-fb, logged in as biuro, grants WOKANDOR_PRACA to anowak and commits. I check isql's exit code and also that its output is empty, because isql can print an error and still exit with 0.

Next I rewrite the settings file for anowak with that password. The file goes through the same helper, so it is owner-only as well. Then I construct a TDM. It should be connected, and its access text should read "anowak · praca" with the middle dot written as \u00B7. MayWrite should be true, since the work role may write. If the connection fails, the assertion message prints OpenCheck's reason and details, so a wrong grant or a refused settings file shows up plainly.

What this pins down end to end is that the roles exist after the owner's first start, that a grant made by the owner is found, and that the connection is reopened in that role, with rights that allow writing. The password is encoded as UTF-8 in the settings file, which tests that a Polish password survives the trip to the server. The register file is still removed at the end, so the step leaves nothing behind. The user anowak stays on the test server, though, which may need a look if the server is shared between test runs.